The benchmark compares the catalogue load only against a bare baseline that runs the same queries and reads the same columns. That tells us how much the load costs compared with raw data access. It does not tell us how much of the program's actual start-up the load takes. Before anyone spends effort on the loader, we want to know its share of the time from entering Main until the main window is shown, with no start window. The numbers are wanted for both the demo catalogue and the twenty-times synthetic one.

Today the benchmark file has one measurement, loadAgainstBaseline. It resets the catalogue lists and the global connection, then times the catalogue load next to a baseline that issues the same queries without building or linking records. It runs on the demo catalogue and on a synthetic catalogue twenty times larger, registered with manual time in milliseconds. That is useful for judging the loader's own overhead. It says nothing about where the catalogue load sits within a real start-up, and that is the figure that decides whether optimising it is worthwhile.

I want to run the real start-up path, modMain::Main, and time two things inside it: the catalogue load, and the moment the main window appears. Re-timing the steps by hand in the benchmark would drift from what the program really does. If the start-up is split into overridable steps (a ProgramStartup base with LoadCatalogue and ShowMainWindow, installed through StartupSteps), I can subclass it. The subclass wraps LoadCatalogue with a clock and stamps the time after ShowMainWindow, while the real code does everything else. Whether those hooks already exist or have to be added alongside this benchmark still needs a look. ProgramStartup::EndRun is also needed to tear down each run so the next iteration starts fresh. Those are the other pieces that may have to change.

Start-up reads its connection from the ini file, so before the loop I write a sorn.ini under SORN_HOME that points the connection string at the catalogue path, and I set General/NewStartup to No so no start window appears. I am assuming that setting suppresses it; the start-up code needs checking to confirm. I also reset the catalogue lists and the connection first, because the load benchmark runs earlier in the same process. If Main reports it will not run the event loop, start-up has ended early and the timing would be meaningless, so I skip the run with an error and break. Each iteration installs its own step object and uninstalls it afterwards, but a skipped run breaks out before uninstalling, so the pointer to the stack object stays installed.

I report manual iteration time as the full start-up duration. Three counters hold the averages: startup_ms, catalogue_ms, and catalogue_share, the ratio of the summed catalogue time to the summed start-up time. I guard the iteration count with max(1, …) and the share against a zero start-up total, so a skipped run does not divide by zero. I register Startup/demo and Startup/synthetic the same way as the load benchmarks.

To trust the numbers, I need to check three things. Main really reaches ShowMainWindow with runEventLoop set for both catalogues. The catalogue time never exceeds the whole, so the share stays between 0 and 1. Repeated iterations do not pile up state, meaning EndRun actually restores a clean start.